Our C++ sources and tests are not laid out the way the current formatter configuration lays them out. Table rows in the criterion tests wrap early. Switch cases are crammed onto one line. Array initialisers are aligned in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The tree should be brought into line with the formatter so that a format run changes nothing.

In the CriterionLibrary Comparisons test, two rows of the table are split across lines: "tol, not worse, equal" and "huge values do not overflow". Each has its expected value of 1 pushed onto a line of its own. That wrapping matches a narrower column limit than the one the formatter now uses. Reflowed, each row fits on one line. Elsewhere the picture is similar. The criterion switch statements put `case X: return ...;` on a single line, and the formatter wants the return on its own line. The kModes and rows initialisers also need re-wrapping.

This is purely a layout change. No argument, expected value or row description changes, so the test's behaviour is identical. I am letting the formatter produce the output rather than hand-editing, so the configuration stays the single source of truth. The alternative is loosening the config to match the old style, but that would just move the inconsistency elsewhere. The check afterwards is that the suite still builds and passes unchanged, and that a fresh format run over these files reports no differences.